The totals command prints `cp_total` and each mecha's `mp_total` as plain integers. Whatever the user typed gets squeezed into a whole number, so a fractional value or an entry that does not parse shows up as an ordinary-looking number. The spent figures beside them already show their real value, or an error marker when they fail. The totals should do the same, so the output stays honest and matches the GUI status line and the text summary. The member names in this file's helper classes should also follow the project's underscore-prefix style.

Today `run_totals` fills `mp_total` and `cp_total` with `quoted(std::to_string(int_or(...)))`. The spent fields next to them go through the `Figures` helper, which quotes `figure_text` of a `NumberResult`. `int_or` probably falls back to some default integer when the text is not a whole number. That means a total of 2.5, or something unparseable, comes out as a confident integer. The other places that show these totals are being moved to `number_or`, which keeps the exact number or the failure. That is the CP status line in the character tab, while the level text in the item and weapon lines of the text summary is moving to `number_or` as well. The JSON totals output should agree with them.

The fix is to quote `figure_text(number_or(mecha->mp_total))` and `figure_text(number_or(state.cp_total))`. Then a valid total renders in the same text form as every other figure, and a failed one renders as the shared error text. I considered routing the totals through `figure(...)`, which would also write to `io.err` and set the failed flag. For now I only change the rendering, so that output-only change does not also alter what goes to `io.err` and the failed flag. Whether a bad total should also be reported on `io.err` and affect the exit status still needs a look.

Separately, I rename `m_text`, `m_io` and `m_failed` in `Object` and `Figures` to `_text`, `_io` and `_failed`, matching the convention used elsewhere in the project. Tests should pin down that a whole-number total prints as before, that a fractional total prints its actual value, and that an invalid total prints the error text rather than a number.